The local affine score with no width given takes 16- or 32-bit lanes by way of a first try on 8-bit lanes checked for overflow. When that try overflows under 32-bit lanes, the rest of the pair runs at 32 bits, with only two cells per word where 16-bit lanes would hold four. Related pairs of a few thousand symbols often outgrow 8 bits but stay well inside 16, so they pay for the widest lanes they never need. Under 32-bit lanes, such pairs should continue on 16-bit lanes before 32, with no column done twice and the same score.

Today striped_local_affine_score_via_lanes8 takes a narrow int8_t profile and a Lane profile. If local_affine_scores_fit_lanes8 holds, it rebuilds the narrow profile and runs striped_local_affine_checked<int8_t>. On lanes_overflowed it rebuilds the Lane profile and calls striped_local_affine_resumed, which carries H and E over from the 8-bit core and continues from the column after the one that overflowed. That handles one step only: 8 bits, then Lane. Under int32_t, a related pair jumps straight from 8 to 32 bits even when 16 bits would hold it, and 16-bit lanes give twice the cells per word.

I want a chain of 8, then 16 (under 32-bit Lane only), then Lane. Each stage resumes from the column where the narrower stage gave up. For that, the middle stage has to be a checked run that starts from carried columns, not a plain resume. The other file generalises the resume into striped_local_affine_checked_from<Lane, Narrow>. It returns lanes_overflowed and updates `start` either when a column outgrows the lanes or when the lanes cannot take the pair at all; in the second case it resets `start` to column 0 so the next stage begins afresh. That keeps the caller simple: it always hands the latest `start` and the core of the stage that set it to the next wider stage. The function also handles start.column 0 itself by calling watch.restart() and running a fresh checked pass. So when the 8-bit stage was skipped because the scores don't fit, an untouched LocalColumnsStart is the right input.

I also stop passing profiles separately and take a StripedAffineScratch. It owns one profile per lane type (scratch.get<L>(), with p8 and p16 as the 8- and 16-bit profiles whose cores are carried). A small generic lambda rebuilds a profile on demand, so only the stages that actually run are rebuilt. The fit check becomes a template, local_affine_scores_fit_lanes<Lane>, using numeric_limits, so the 8- and 16-bit checks share one rule. A static_assert limits Lane to int16_t or int32_t, and the 16-bit stage sits under if constexpr for int32_t.

Edge cases to work through:
- If 8-bit lanes are skipped and 16-bit lanes fit, the 16-bit run starts at column 0 from the untouched `start`, and the p8 core it receives goes unread.
- If the 16-bit stage overflows, the 32-bit resume must carry from scratch.p16.core, not p8.
- If 16-bit doesn't fit the scores, the fall-through resumes Lane from p8.core with whatever `start` the 8-bit run left, or column 0 if it never ran.
- If the 16-bit stage gives up because it cannot take the pair at all, `start` is reset to column 0 and the 32-bit stage restarts with no carried columns.

Beyond this file, the caller local_affine_channel moves to the new function name and to the scratch. The end-pass StoredRows can no longer assume one narrow prefix of rows. It has to record the lane width for each step (8, 16 or Lane) and work out the segment count per row from target_length. EndPassWatch writes lane_bits per column, and its restart no longer needs to forget narrow rows. Those pieces change alongside this one, and I still need to look at whether any other caller of the old name remains.

Tests should pin down that the score equals the plain Lane-only score for three kinds of pair: one that stays in 8 bits, one that overflows 8 but not 16, and one that overflows 16 under int32_t. They should also cover scoring values too large for 8 bits but within 16, and ones beyond 16. A watch should see the columns of each run in order, with restarts only where the run begins afresh. The traceback through stored rows should read rows of mixed lane widths correctly.